The flood gate that protects the SIP stack is meant to let each source send up to its per-source limit of requests, with INVITEs counted separately under their own limit. Whether a request has a body should not matter, but today the count for bodied requests such as a MESSAGE with text or an INVITE with SDP probably drifts from the configured limit. A legitimate caller could then be cut off early, or a scanner let through late. Each parsed request should be charged exactly once, and this should be checked through the real parser, not only by calling the gate directly.

The existing tests drive CFloodGate directly: Pass and PassInvite per source name and time, against kMaxPerSource and kMaxInvitesPerSource, with invites and other requests kept apart. Nothing checks the path where the stack itself parses a datagram and consults the gate. That path runs through a message class, FloodGateMessageClass, and a per-thread gate installed with SetThreadFloodGate. When the gate refuses, the parsed message is marked with MSG_FLG_ERROR so the stack drops it.

I suspect the hook sits at a point in extraction that a request can reach more than once when it carries a payload. Sofia parses headers first and the body after Content-Length is known, so a check tied to a stage instead of the finished message could run twice for a bodied request and once for a body-less one. I still need to confirm this in the hook before changing it. The fix I want is a single decision per message, taken once the request is complete and its method and source address are known. Keeping a "already counted" mark on each message would also work, but it leaves the check in the wrong place and adds state to clean up. Counting at one clear point is simpler to reason about.

Edge cases matter here. The source has to come from the message's address info, not from headers, so the test must set a real loopback sockaddr and mark the protocol as UDP. Requests with Content-Length 0 and requests with a body both need to cost one unit. An INVITE must use the invite budget, not the general one. Each test request also needs its own branch, tag and Call-ID, so nothing in the stack can treat them as retransmissions and skip counting.

The test should feed complete SIP text into a message created from the gate's message class: copy it into the buffer, commit it, and run msg_extract. A request counts as passed if extraction succeeds, a sip_t exists, it has a Via, and MSG_FLG_ERROR is clear. For a MESSAGE with a short text body, exactly kMaxPerSource requests pass and the next one fails. For an INVITE with SDP, exactly kMaxInvitesPerSource pass and the next fails. If bodies were charged twice, about half the limit would pass and the test would catch it. I also check that the one-past-the-limit request is rejected, so counting too little shows up as well.

Since the gate is per-thread, the test installs its own CFloodGate at the start and clears it with nullptr at the end, so other tests are not affected. The test needs the netinet and sofia msg headers plus cstring for the buffer copy. Tracing by method keeps a failure clear about which budget broke.